Reading a station record for pictures loads the whole file into memory next to its parsed values. For records of millions of lines, that doubles the room needed and can exhaust memory. The file should be readable without ever holding all its bytes, while giving the same results and failures.

Right now ReadStationPictures reads the regular file whole, then runs ParseStationFile and ParseStationDates over the held bytes. For a long record those bytes sit beside the values, and the comment there already says a long record needs the room. I want a reader in the header beside ParseStationFile and ParseStationDates that takes a path, a decimal separator and a piece size (about 4 MiB by default). It returns the station and its dates together, so callers can destructure them. It counts the lines in a first pass so the slots can be sized. Then it feeds whole-line pieces to ReadDataLines, which needs a first-line index and a way to report that an empty line ended the data. A line beyond the count means the file grew, and that should fail as a change while reading rather than write past the slots.

Pieces can cut lines anywhere, so the test should check several things against the whole-file parsers: CRLF ends, a last line with no end, an empty line with lines after it, a year that changes, a line longer than a piece, values in general form, and impossible dates. For broken files the path, line and reason must all match.